A pattern block in a job file reads back without complaint even when one of its lines is missing. The pattern loads and nothing tells anyone it was cut short, so a damaged job can be flown as if it were intact. A block read from a file should be able to say whether it came back whole. It should count as whole only if every line its writer writes for that kind is present, the A and B points of each line in use are set, and no line is damaged. Point C and the current field, which a pattern can be flown without, may be missing.

Today SPattern::ReadPat reads the .PAT header and the type line. It takes LEFT, RIGH or INIT as the side and otherwise puts the line back. Then it hands each following line to ParseKeyword until it reaches a dot line or a keyword it cannot parse. It keeps no record of which lines it took, so a block missing its width or one of its A/B points reads the same as an intact one. The job-open code probably wants to report such damage, so the pattern needs a way to say whether it was read whole.

I plan to track this during the read. Each line the block takes as its own is checked against the file's damaged-line flag, and each recognised line sets a bit. A whole block has every bit its writer writes, no damaged line, and A and B set on each AB line in use. I am deriving the answer from what the writer writes, not from what the reader happens to accept, because the reader is tolerant: a block missing its width still parses.

In this test file the existing round-trip test should also require that an untouched block reads whole, so the check is not trivially false. The main new test removes lines one at a time. It writes a racetrack and a multi back-to-back pattern, splits the written text into lines with their line ends kept, and drops each line from the fourth onward. The empty line, the header and the type line come first, and dropping those would break the read itself. Each shortened file must still read back, so a missing line must never make the read fail. It must also not read whole, with two exceptions. The line beginning with C is spare, but only for the racetrack. The CFIELD line is spare for both kinds. Using two kinds shows that what may be missing depends on the kind and is not a fixed list.

Line splitting needs care. It walks the text with find('\n') and stops when the position after a line end reaches the end of the text, so it relies on the last line having its line end. I assert that there are more than 14 lines, so a writer that writes less fails loudly instead of passing over almost nothing. Each failure message names the dropped line, so it is clear which line went unnoticed. The test needs <vector>.